When a workbook asks for its formulas to be calculated on opening, the reader logs one message per sheet that names only the first formula it could not calculate. It gives no count of the formulas that were calculated and no reason for the other kept values, and its messages go to the whole workbook rather than to the sheet being loaded. The program window's run of a single sheet should log that sheet's own note, and no other sheet's. The note gives how many formulas were calculated, why each group of the rest keeps its stored value, and how to load their calculated values.

Today the readers put one message into the workbook's ErrorMsg for each sheet whose formulas could not all be calculated. The message is either "the formula of cell X cannot be calculated here (why)" or "N of them cannot be calculated here (the first X: why)", and it ends with a single remedy. It says nothing about the formulas that were calculated, and it names the reason for the first failure only. Because it sits on the workbook, any consumer that loads one sheet probably gets the messages of every sheet, or has to filter them out.

The reader tests already move the note onto the sheet as CalculationNote and leave ErrorMsg empty in that case. The new wording either says that the sheet's formulas were all calculated, or gives the calculated count and the kept count and then lists each reason. A circle of formulas that refer to each other, for example, reads as "(2 formulas, the first in cell A2)", and a reference to a kept formula reads as "(cell A4)". The parser's errors are named in the user's words through NotCalculatedWhy. Putting the note on the sheet, and not on the workbook, is what lets a one-sheet run report only its own sheet. The window's load path therefore has to read the loaded sheet's note and write it to the output, after the workbook name and a colon. I still need to check where the window builds its run log, and whether it still relies on the workbook's ErrorMsg for this message.

For the window I want an end-to-end test. It drives a saved session that loads sheet "Circle" of the bounds fixture reasons.xlsx into table t, clicks through the Excel and table pages, and runs from the summary. It then captures the output memo and declines to save the changed session. The test pins the loaded values 6, 42, 43 and 44. It checks for the exact note text, with 1 calculated, 3 kept, both reasons, and the plural remedy sentence. It also checks that "Sheet \"Functions\"" never appears, since that other sheet's note must not leak into a run of Circle.

The edge cases lie in the counts: the singular forms for one calculated or one kept formula, several reasons joined by semicolons, and a sheet where everything was calculated. The reader tests cover those. Here I only need the window to pass the sheet's note through, and to keep notes from sheets that were not loaded out of the log.